Documents made of many `use` copies are refused by us even though librsvg draws them within 2 seconds and 512 MB. Examples are 150,000 copies of one square, or several hundred copies of a group of 1,000 shapes or 1,000 empty groups. Today's caps on use instances and built elements bite well before memory is really at risk. Copy counts should bound memory only, and time should be left to the work meter.

We also need flag-style benchmarks next to librsvg for these documents, reporting peak memory, to show the higher caps stay in bounds. A further benchmark should check that drawing many distinct words does not lay the text out twice.

The hostile benchmarks already compare our flag path with librsvg on long polygons and gradients with thousands of stops. They also cover letter runs drawn through `use` copies, and `drawLetterRunsAsFlag` there records a "peak_MB" counter around `drawAsFlag`. Nothing measures plain use fan-out, though. That is the case where the parser's `maximumUseInstances` (100,000) and the layer tree's `maximumInstantiatedElements` (300,000) decide whether we draw at all. The layer tree's cap was already described as the memory's bound, with time left to the meter. The work meter now owns time, so the caps should be sized by memory alone.

The other side of this work raises both caps to 750,000, with comments tying them to per-layer sizes. Here I want benchmarks that press against the new bounds. A test already pins the parser's refusal message and how many copies resolve. The benchmarks are there to show that real documents near the limit finish, and to give their peak resident growth beside librsvg's. I want three shapes of document. The first is 150,000 uses of one square, the plain fan-out. The second is 748 uses of a group of 1,000 squares, which makes 748 × 1,001 = 748,748 copied elements, just under 750,000. The third is 748 uses of a group of 1,000 empty `<g/>`, so the group layer's cost is measured apart from shape layers. I'll put the copies-and-kind choice in the benchmark's two range arguments, with a negative kind meaning "the single square". That lets one `useCopyCounts` apply both the flag row and the librsvg row with the same arguments.

Building the text goes in the shared hostile header as `useCopies(copies, shown)`, defaulting to the green square with id "s". The group variant then only has to build a `<g id="s">` with its members. The memory counter is already written inline in `drawLetterRunsAsFlag`. Rather than copy it, I'll factor out a `drawAsFlagToPeak(state, text)` that starts the resident peak, calls `drawAsFlag`, and records growth divided by 1024. `drawLetterRunsAsFlag` and the new flag benchmark then share it. librsvg's run goes through `librsvgAt` rather than `drawAsFlag`, so its row wraps the same peak measurement by hand. Both rows run at 64 px, one iteration, in milliseconds, like their neighbours.

Sizes go through `sized(...)` like the rest, so any reduced-size mode scales them too. The 748 count is chosen so that the full-size case sits under the cap and not over it. If `sized` shrinks it, it only moves further under.

Separately, text is a place where the tree route may pay twice. The build lays out glyphs, and drawing might lay them out again. A document of distinct words defeats any cache keyed on repeated strings. So `distinctWords(n)` emits n `<text>` elements "w0", "w1", …, with y cycling over 20 rows. It is drawn both by `draw` under one meter and by `drawSource` with the tree flag, where build and drawing run under two meters. At 1,000 and 10,000 words the two should scale alike if drawing reuses the build's layouts. A large gap would point to the second layout.

These are benchmarks, not assertions, so the pinning is done by the correctness tests elsewhere. Those tests cover the refusal message naming `maximumUseInstances`, resolved copies equal to that cap divided by 1,001, and parse-budget behaviour. Here the point is that each new row ends, drawn or refused, within 2.5 s of CPU and 512 MB, with peak_MB visible beside librsvg's.